Once the serial wait has reported bytes that are still waiting, it only looks at the port again on a periodic timer. After the application reads those bytes, new data can sit unnoticed until that timer fires. The wait should look again as soon as a read has happened, so new data is reported promptly.

Today WaitCommEvent handles reported bytes that are still waiting by polling the device with no events, so only hang-ups are watched. It also polls Wake_ and uses a RecheckMs timeout, then counts with FIONREAD. It can't keep watching POLLIN, because that is level-triggered and would spin while old bytes stay in the driver. Shortening RecheckMs would just busy-wait more. What is missing is a wake-up tied to the thing that changes the count: a Read. So I give the device a second eventfd, ReadDone_. Read signals it after it adjusts Reported_. The wait polls it as a third descriptor and drains it before taking ReportedMutex_ and recounting. I'll lift the write loop out of CancelWait into a shared helper.

The eventfd is non-blocking and a read returns the whole counter, so one drain clears any number of reads. A signal that lands between the drain and the lock only causes one extra harmless loop. Open must create both eventfds and report errno if either fails, and the constructor takes the new descriptor. Any other callers of that constructor probably need a look. A test should pin down that, with no taker reading, old bytes stay in the driver, new ones are still counted, and FIONREAD still shows them all.